When the record list is on a database server and the server goes away, drawing the list keeps trying to reach it for every line it paints, so the window can stall over and over. New runs the server reports should also show up at the end of a list without the whole list being built again. After a reconnect, lines drawn earlier may be stale and should be read fresh.

Today `line()` catches a failed read and either schedules a retry or, for a file that no longer exists, gives up until the next build. Both paths assume a local file. For a server, `source()` reopens the connection whenever it is closed, so each line drawn after a drop tries to connect again. My plan is this: when a read fails and `databaseName_` is a connection string, `line()` resets the statement, closes the connection, sets a `QDeadlineTimer` member, `quietUntil_`, to two seconds and returns an empty line. Until that timer expires, `source()` throws straight away instead of opening. The window reconnects on its own timer and redraws the list, so the model does not need to poll. I initialise the timer to 0 so it starts out expired.

I also need `appendLines`, which calls `beginInsertRows` for rows added at the end, so a run the server reports does not trigger a full reset. It returns early on an empty vector, because an empty insert range is invalid. `forgetLines()` clears `recent_` so lines are read again after a reconnect. Tests should check three things: no open attempt is made during the pause, appending grows the count with an insert signal, and forgetting forces the next draw to read again.